Several source lines in this UI test helper run past the project's line-length limit. One is the PostMessageA call in click and another is the CreateProcessA call in run_ui_session. They should be rewrapped to fit the limit, matching the reformatting going through the other test and tool sources, so the tree formats consistently.

The click helper posts a WM_COMMAND with BN_CLICKED and the control handle on one long line. run_ui_session calls CreateProcessA with all ten arguments on one line too. Both are wider than the column limit that the other sources are now being wrapped to. The cause is formatting only. Nothing about behaviour is wrong.

I am rewrapping each call at an argument boundary and aligning the continuation under the opening parenthesis. That is the same continuation style the neighbouring files get, for example the PostMessageA call in the builder's press_default. The arguments and their order stay the same, and so does the early return of result when CreateProcessA fails. No logic changes, so no new test is needed. The existing UI session tests should still build and pass, and running the formatter over this file afterwards should leave nothing more to change.